The fleet fixture generator (fleet_make_files) turns its sample result text into Shift_JIS or Windows-1252 through iconv. That ties it to a platform iconv and to whatever tables that iconv ships. The files it writes should be byte-identical everywhere, including Windows, which has no iconv. They should also match the bytes the loader expects from real Japanese and Western Windows PCs. The tool should keep stopping with a clear message when text cannot be encoded.

Right now Encode in the generator calls iconv_open with a charset name, "CP932" or "CP1252", and converts into a buffer sized twice the input plus 8. On failure it prints "text not in <charset>" and exits. It never checks whether iconv_open itself failed, so a missing charset would go straight into iconv with an invalid descriptor. The test fixtures had the same split: iconv on POSIX and a WideCharToMultiByte path on Windows. The project now has its own code page tables behind EncodeCodePage, and the loader's decoding uses them, so the generator should use them too. Then producer and consumer agree by construction and no platform library is involved.

I'll change Encode to take a CodePage enum in place of a charset string, so a typo can no longer reach a lookup at runtime. It calls EncodeCodePage and keeps the exit-on-failure behaviour, now reporting the code page as an integer. The caller in main picks kShiftJis for Japanese and kWindows1252 otherwise, the same split as before, and the iconv.h include goes away. The build probably no longer needs iconv for this tool, which is worth checking. For tests, the existing DecodeResultFile cases built with ResultBytes and Encode should still round-trip. That includes the Western text that happens to decode as Shift_JIS and must still be classified as Windows-1252.